Scrolling a page that fills most of its window copies every moved row of the window's back buffer on each scroll step. For large pages this is much more work than it needs to be. A vertical scroll of a page like that should be cheap. Nothing visible may change. Pixels around the page must stay where they are. DCs held across a scroll must still draw in the right place. Any code that reads the bitmap must see rows in the order they are displayed, and that includes copies, resizing and PNG files.

Today ScrollWindowEx handles a single moved rectangle by copying rows in place, ordering the copies so each row is read before it is overwritten. That costs a full pass over the band on every scroll. I want a vertical-only scroll of a band that covers most of the buffer to instead turn the bitmap's rows logically. A row shift stored on TBitmap can do this with no data moved. Then I copy back only what had to stay fixed: the rows above and below the band and the columns beside it. I only take that path when the kept pixels, times four, are no more than the moved area. Otherwise the existing copy loop is still the better choice, so it remains the fallback.

The hard part is that every reader of the pixels must honour the shift. ScanLine, Pixel and SetPixel map through the shift. Assign copies it. LoadFromBMP resets it. SetSize unturns first so that growing the bitmap keeps the row order. SaveToPNG writes an unturned copy. The canvas also takes the shift in SetSurface. Live DCs whose canvas points at the buffer get their shift updated. This test locks down the bitmap side. It turns rows by 3 and draws through the canvas at the top-right of row 0. It then checks that the pixels, an Assign copy, the PNG file and the bitmap after a SetSize to a taller height all show row y as old row y−3. It also checks that the new row comes up white.